The program's own classes are being moved into a `pistaro` namespace, and the main window class is being renamed from `Gp2PsoFrm` to `MainWindow`. The window tests still refer to `Gp2PsoFrm` and to the support classes by their bare names. Without updates they stop compiling, and the controls table check starts failing because class names now come back qualified. While these tests are being edited, they should also follow the project's formatting rules: includes in alphabetical order and lines wrapped at the column limit. That keeps the test suite building and passing, and keeps it consistent with the rest of the code.

Today the short-circuit test starts the main window through the fixture as a `Gp2PsoFrm&`. It then reaches `Lists`, `Panel` and the other members by their unqualified class names. Once the application classes live in `pistaro` and the window type is called `MainWindow`, none of these names resolve. That makes this whole family of window tests a compile error rather than a behaviour change.

I want the fix to stay small and mechanical. I considered qualifying every use as `pistaro::CircuitLists`, `pistaro::MainWindow` and so on. That clutters test bodies that are meant to read like descriptions of user actions. Instead I add `using namespace pistaro;` after the includes and replace `Gp2PsoFrm` with `MainWindow` where the window is held. The directive is scoped to a test translation unit, so it can't leak into other code. The anonymous namespace holding `kOdd` and the test class stay where they are.

The menu-pictures, unwritable-game and controls tests need the same treatment. The controls test has one real edge. It compares `metaObject()->className()` against a table of bare kind names, and moc reports the fully qualified name once a class sits in a namespace. I strip the `pistaro::` prefix before comparing rather than rewriting every table row. The table describes what the user sees, not where a class is declared. Qt's own widgets keep their unprefixed names, so they pass unchanged. I also still need to check that the fixture's `start()` and `frm` members return the renamed type.

The rest is formatting. The `tests/support/` includes belong in their sorted place among the other project headers. `ui/file_list_box.h` belongs after the `trackfile` entries. The long `QCOMPARE` and `filesnapshot::changed` calls get wrapped at the column limit, with no change to what they assert. A test run should confirm that the short-circuit cases report the same messages as before, such as "File not recognized." and "Gp2 Updated !!!". It should also confirm that the same files change, `Circuits/f1ct05.dat` and `GP2.EXE`, and that the controls table matches every widget kind after the prefix is stripped.